When the headless run ends, connections to a server that were closed during the run with a grace period are never given the chance to finish. The program exits before the server has read the tail of what was sent, and closing work is left behind. Before exiting, the program should let those connections say goodbye, each within its own grace, with an overall upper bound on the wait.

Today `closeWhenSent(graceMs)` detaches the connection from its parent, sets `m_closing`, and leaves it to drain and delete itself, with no signals. Nothing keeps count of these orphans. So main closes the session, stops traffic logging and returns while they may still be flushing. The bytes in flight are cut off, and deferred deletes never run. I can't reach the connections through a parent, and they emit nothing. The simplest handle is a static count, raised once when `m_closing` first turns true and lowered in the destructor if it was set. The guard keeps a second `closeWhenSent` from counting twice. Only the owning thread touches it, so a plain int serves.

The host then gets a method, run after `session().close()` and before `traffic.stop()`. It pumps events and flushes DeferredDelete until `closingCount()` reaches zero or a 5000 ms backstop expires. A poll timer keeps `WaitForMoreEvents` from blocking forever, and a final DeferredDelete flush runs afterwards. The method needs a public declaration in the host's header, and `closingCount()` one in the connection's header. A test should show that a server still receives the last line written before the close. This wait also lengthens the end of the program, which probably explains why the late-reply test's gap grows from 1500 to 4000 ms.